The connector's configuration module does nothing yet: the record is never loaded from or saved to the configuration file, and start-up and shutdown are empty. The service and the configurator both need to read and write the same file without clobbering each other's settings. A program saving its own changes must not wipe out what the other saved in the meantime, and a reader must never see a half-written file. A failed write should leave the old file intact and report why. The list of scan locations also needs a text form that survives blanks and separators.

Today the header declares LoadConfig, SaveConfig and SaveConfigKeys, the last two each with a short comment, but the implementation behind them is only a placeholder. The TConnectorConfig constructor is empty, although the DayTimes comment promises -1 for unset slots. Init and Done do nothing. I am writing the real module, so the header has to state the contract callers depend on. LoadConfig returns false, never throws, when the file is missing, empty or unreadable. scheduleChanged reports changes to the interval, the sleep window or a day time. SaveConfig keeps the old file's permission bits, gives a new file 0660, and raises EInOutError naming the file and the reason, leaving the old file alone.

SaveConfigKeys takes key names. A loose string list invites typos, so I want one table of keys in file order, with the text each one is written as. SaveConfig and SaveConfigKeys both draw from it, and the header exposes the names through ConfigKeys and a single value through ConfigValueText. Writing the formatting twice would let the two save paths drift apart. SaveConfigKeys rereads the file and replaces only the named lines, keeping every other line as it is. Without a readable file it falls back to saving the whole record. The service and configurator executable names also belong here, because Init logs their versions from the program folder.

The edge cases I have to get right are these. A value holding a line break would start a new line in the file and could set another key, so text values are flattened onto one line. The "locations" value joins its items with "|". An item is quoted when it holds a blank, a control character, a double quote or "|", and TextToLocations has to invert that exactly. ConfigText keeps the decoded file with CR LF line ends.

Tests should cover several points. Locations must round-trip through tricky items: embedded quotes, pipes, blanks and empty strings. SaveConfigKeys must keep lines it was not asked to change and must create the full file when none exists. A failed write must leave the prior file byte-identical. Permission bits must survive a save, and a fresh file must get 0660. LoadConfig must return false on an empty file, and scheduleChanged must be set only for the schedule keys.